The message-box kind enum is the odd one out: its values are plain Information, Warning and Error, while the project's other enums carry a short prefix, such as mError and mWarning on TMessageKind. Bare names like Error are easy to confuse with other identifiers and read inconsistently next to the rest of the code. The box kinds should follow the same prefixed naming convention everywhere they are used, without changing which dialog appears for which message.

TBoxKind is a scoped enum with the members Information, Warning and Error. ShowMessageBox switches on it to pick QMessageBox::information, warning or critical, and TMessageBoxNotifier::ShowMessage maps TMessageKind's mError and mWarning onto it. Every other TMessageKind value becomes the information kind. Because the enum is scoped, the bare names do not actually collide with anything. They do stand out against the prefixed style of TMessageKind, though, and a name like TBoxKind::Error reads like a generic error type. I'm going to rename the members to carry a "bk" prefix, so they become bkInformation, bkWarning and bkError. I considered leaving them as they are because of the scoping, but consistency with the rest of the codebase is the whole point of this change. It is a pure rename with no behavioural effect.

The work is mechanical but touches many places. In this batch window, Run reports the OR capacity error, settings-read failures, EBatchSettingError and engine exceptions with the kind, and the exception report is still suppressed when FStopRequested is set. LoadCaseMixBClick reports case-mix load failures the same way. The overlap window, the main window, main() and the message-box helpers all need the same substitution. So do the tests that compare recorded BoxKinds against lists of kinds. The compiler will flag any spot I miss, since the old names will no longer exist. The existing tests should keep passing unchanged apart from the spelling. They already pin down that the failure paths they exercise produce exactly one error box.